Once the BLE agent starts scanning, it never stops. A printer without a queue in range keeps the radio scanning and the log growing indefinitely. Today this happens even when no queue is waiting for its printer, no job is pending and nobody is listing devices. A scan that nobody has asked for in a while should end on its own. Callers that do still need it should keep it running without restarting it, because a restart cuts short the discovery of a printer coming into range.

Right now the backend's ensureScanning and the PrinterJobs callback in main both check isScanning() and call startScan() only if it is false. Once isScanning_ is set, nothing ever turns it off except an explicit stopScan or a pause for connection. So an agent idling with an unqueued printer nearby scans forever. I want the manager to own an "ensure" call. If a scan is already running, it only notes the request time; otherwise it starts one. The two call sites then switch to it. startScan also notes a request. The queue checker asks every 6 s while a queue's printer is away, and waiting jobs ask every second. An idle limit of 15 s therefore comfortably outlasts the normal cadence.

To avoid a timer per request, I keep lastScanRequest_ under the mutex. noteScanRequestLocked posts to the main queue, and there it arms a single steady_timer only if none exists. When the timer fires, checkIdleScan clears it and returns if scanning already stopped. If a request came in meanwhile, it re-arms for the remaining time. Otherwise it logs a fixed message and calls stopScanLocked. The timer lives only on the main queue, and the handlers hold weak pointers, so destruction is harmless. A test should idle an agent with nothing in range and wait for "Scan stopped: nothing has asked for it for 15 seconds" within 20 s.